The maintainer edits the signs in a spreadsheet on Arabic Windows. It saves "CSV" in code page 1256 with CR LF line ends, and `create` cannot read that file. It also gives no hint of what is wrong. Going the other way, our exported CSV opens in the spreadsheet as garbled Arabic.

I want that round trip to work. Exporting, saving from the spreadsheet and creating again should give back the same signs. A file that isn't UTF-8 should fail with its position and a hint to use `--encoding windows-1256`.

While at it, three smaller things are missing. `-h`/`--help` should work anywhere on the command line, and `--version` should exist. `show` should also name the Coptic month.

Today `parseSignText` removes a UTF-8 byte order mark itself and then treats the rest as UTF-8. The CSV that `export` writes starts straight with the header; the test for listing and exporting any Access file expects `name,data` as the first line. A spreadsheet given a CSV without a byte order mark probably guesses the local code page, which is how the Arabic gets garbled. When the spreadsheet saves, it writes code page 1256 bytes, and those are not valid UTF-8. So both directions break on the encoding, not on the CSV syntax.

I don't want to guess the encoding, because many byte strings decode to something in several code pages. Instead I'll check UTF-8 first. At the first invalid byte I'll stop with `file:line:column` and a hint naming `--encoding windows-1256`. The column is the byte position, counted from 1: in `1,1,caf\xE9` it is 8. Naming the encoding becomes an explicit choice: utf-8, windows-874, or windows-1250 to windows-1258, taken from the code page tables in the jet text code. Decoding happens before parsing, so handling the byte order mark moves out of `parseSignText`, and the usage can also promise UTF-16 with a byte order mark. On export, a `.csv` file gets a UTF-8 byte order mark so the spreadsheet reads it right. TSV gets none, whether written to a file or to stdout.

There are a few edge cases. An unknown encoding name is a usage error, exit 2, and the message lists the known names. A byte that a code page leaves undefined, such as 0xFF in windows-874, is an error, exit 1, at its position. The lower-level decoding turns such a byte into U+FFFD, so the command has to catch it rather than store a replacement character silently. None of these failures may leave anything in the Database folder. CR LF has to parse as well, which the readers probably already handle. The test feeds it anyway.

For help, I'll take `-h` and `--help` from anywhere in the arguments before anything else runs, even before `--password-file` is used. If a command name comes first among the remaining arguments, I print the first usage line plus that command's lines; otherwise I print the whole usage. The usage text grows lines for `--encoding`, the byte order mark, `--version` and help. Asking for help must never write an output file or a password file. `--version` prints `lumeno-signs` and `LUMENO_VERSION`.

For `show`, the Coptic line gains the month's name from the calendar, as in "(day 30 of كيهك 1740)". Both the existing exact-output checks here and the one in the Windows command test must change to match.

The tests should pin down a full round trip. The export is converted to code page 1256 with CR LF and read back. Plain `create` is refused with the exact message; with `--encoding windows-1256` it succeeds, and the new export is byte for byte the first one. Other cases: a Latin-1 file is refused, then read as windows-1252; the error for an unknown name; and the 874 undefined byte. Help needs a table of argument lists, each with one usage line that must appear and, where relevant, one that must not. For the month names, the sample dates should cover all 13 months. Each name should be compared with the month the sample spells in column 4, with a set proving that all 13 were seen.